When a series opens and the stored journal cannot be opened or read, every position just shows as unmeasured. The operator cannot tell that apart from a journal that really has nothing stored yet. A failed read should be reported to the operator with a failure message. A journal that exists but holds no records should still open quietly, as it does now. This matters because an operator who sees an empty series may re-measure or overwrite work that was in fact stored.

Right now ReadQavJournal and ReadQodJournal return nothing. They clear the list, ask the journal for its count, and return early when the count is zero or below. If ReadAll fails they clear the list again. Three different outcomes therefore all produce the same empty vector: a journal with no records, a GetCount that signals trouble with a negative value, and a ReadAll failure. ReadJournal and ReadJournalQod pass this silence on to the caller, so CSeriesDlg::StartSeries has nothing to go on.

I'll make the four readers return an int: 1 when every record was read, including the zero-record case, and 0 when GetCount is negative or ReadAll fails. In both failure cases the list stays empty. I prefer this to having callers infer failure from an empty vector, because an empty vector is exactly the ambiguity I'm trying to remove. I'm using an int rather than a bool to match the scheme's other int-returning calls such as FindRecord. The count == 0 branch has to map to 1, and the negative branch to 0. I'll update the header comments to match.

StartSeries then returns a bool: true only when the read returned 1. It still takes names, marks positions and reloads results from the empty list, so the dialog is built exactly as before. In OnTimer I'll show the failure message (text 50066) after the busy animation stops. The benchmark should skip with an error when StartSeries returns false. A test should put a folder where the journal file would be, answer the message box from a timer, and check two things: the box text is 50066, and the first position is only STATE_CURRENT, not marked measured.